Today the virtual printers and the server settings can only be changed through the program's dialogs. That is awkward on a headless Linux machine and cannot be scripted. I want a `velmora-admin` command-line tool with these commands:

- add, change, remove and list printers, with a machine-readable listing;
- show and set the settings.

It must apply the same checks the dialogs apply and print its messages in the configured language. Only root and members of lpadmin may use it. It must refuse to change files while a server holds them, but work while the service is paused.

The program tests drive the server binary through a helper that starts the program with the test environment and captured errors. The new tool is a separate executable, so the fixture needs a sibling helper, `Admin`. It runs `VELMORA_ADMIN_PATH` with the fixture's `Environment()` plus any extra variables. It accepts an optional program and arguments to run in front of it, which is how a test can drop privileges with setpriv. It returns the exit code and copies the output when asked. Rather than add a second code path, I build one argument vector, take its front as the program, and pass the rest to `ChildProcess`, with a 60000 ms limit on `RunToEnd`.

The dialogs' check that a value fits in Printer.cfg (no ";", CR or LF) is now needed outside the UI. I am moving the `IsStorableValue` declaration from the dialog header to the header that holds `CPrinterSetting`. That lets the tool's command code call it without depending on the dialog. The tool's main works as follows:

- It selects the language and answers `--help`.
- It checks `IsPrinterAdministrator`, then loads the settings and the printer configuration.
- For changing commands only, it refuses when a server runs. A server counts as running when the number of its own processes exceeds one if the service is paused, or zero otherwise. A paused service reads the files anew when it continues, so changes are allowed then.

The first test pins the behaviour on a base folder no server holds:
- It adds printers with each route kind: raw with a local printer and input bin, program, and lpd. It then renames one and changes its queue.
- It checks the exact `--machine` listing, one tab-separated line per printer. The existing HOLD printer comes first, and unset fields fall back to the defaults seen in the output, such as the lp command, the host and the PASS queue.
- It checks two lines of the human-readable listing.

A table of refused commands covers duplicate and blank names, forbidden characters, unknown printers, bad route and hold values, an unknown option, a missing argument, an unknown command and bad setting values. Most of these expect exit 1; usage errors expect exit 2. After the loop, Printer.cfg and QLSconf.ini must be byte-identical to before. This matters most for `set LogLevel=1 PortLPD=12x`: one bad pair must not let the good one through.

The rest of the first test covers settings and language. It checks that a removed printer disappears from the listing. It checks that `set` accepts a key in another case (`portlpd`) and writes `PortLPD=9100` with CRLF, and that `settings` prints both the values just set and the existing DeleteSpool. For the language, it points `VELMORA_REGISTRY` at a file with `Lang=FR` and expects the French duplicate message and a French usage line from `--help`.

The second test covers permissions and the running server. Its permission check runs only when setpriv exists and the tests run as root: nobody without groups must get exit 3 and the lpadmin message. With the service installed and started:
- A change gets exit 4 and the server-running message, but reading the list still works.
- After a pause, adding NEW succeeds.
- After a continue, the test waits for a second "LPD Server is started" and sends an LPD job to NEW, which proves the service picked up the new printer.

The package must also ship the binary and its man page. The package test lists both and runs `printers --machine` against the installed service's base folder.